When I step back through a stopped or opened game and click a free cell, a variation is played from that position. The window does not show this well. The review pane still reads "Move k of n", as if I were on the game's own line. The Game menu also has no command that takes me out of the variation and back to the moves actually played. I want the status pane to show that a variation is on the board, as the game's moves before the branch plus the variation's moves, and I want a Game menu item to return to the game.

Today refreshPanes shows the review pane whenever m_document.canReview() is true. It fills the pane straight from reviewPosition() as "Move %1 of %2". The Game menu ends with the items that createGameToolCommands builds, the last being continueFromHere. refreshGameToolActions enables those items from document queries. The document now tracks variations. It has variationBranch(), which is nullopt on the game's line, and backToGame() with canBackToGame(). The frame uses none of them, so a variation reads as if the game itself were being stepped through, and the only way out is to step around by hand.

For the pane text I'm moving the formatting into a small reviewText() helper. It takes shown and all from reviewPosition(). If variationBranch() has a value and shown is greater than it, it returns "Variation: branch + (shown − branch)". Otherwise it falls back to the old "Move k of n". The strict comparison matters. When the shown position is at the branch point or before it, the board shows only game moves, so the old wording is still correct. Only positions past the branch get the variation form. The pane is sized from a template string, so I'm widening that template to "Variation: 999 + 999", which is the longer of the two forms.

For the command I'm adding createVariationCommands, called right after createGameToolCommands. It puts a separator and then "Back to &Game" at the end of the Game menu. A separate refreshVariationActions enables the item from canBackToGame() and is called from refreshActions. I could have put this inside the game-tool pair, but keeping the variation command in its own create/refresh pair keeps it apart from the review-navigation group and matches the separator placed before it. onBackToGame calls m_document.backToGame() and then documentChanged(), the same way onContinue works, so the pane and the actions refresh together. The header needs the new declarations. The existing test that checks the order of object names gains "backToGame" at the end.

A test should check that the Game menu's last action is backToGame and that a separator sits just before it. It should open a two-move record on a 4×4 board and confirm the action is disabled. Clicking a free cell (2,2) while the last move is shown should make the pane read "Variation: 2 + 1" and enable the action. Triggering it should bring the pane back to "Move 2 of 2" and disable the action again.